The stack tests run only on the in-memory transport under the real system tick. That leaves timing behaviour out of reach, such as time-outs and late answers arriving after a request gave up. Checking these today would mean sleeping in tests, which is slow and flaky. I want the same fixture, with its tree teardown and leak check, to be usable over a scripted transport. In that mode the stack and every attached probe device should follow the transport's clock, so tests can drive time deterministically.

The fixture today is a plain StackFixture class. It creates an open TMemoryTransport, builds a TTervanStack on it, and counts live noded interfaces before and after so that nothing outlives the test. Attach creates TProbeDevice instances bound to the stack. Everything runs on the system tick. The stack and the device are gaining SetTickSource, where an empty source means the system tick, and there is a scripted transport that owns a clock. So the fixture only needs a way to pick the transport and to wire its clock in.

I could write a second fixture, but that would duplicate SetUp, TearDown, Attach and the leak accounting. Instead I'll template the fixture on the transport type as StackFixtureOf. I'll keep StackFixture as an alias for the memory case so existing tests compile unchanged, and add ScriptedStackFixture. A compile-time kScripted, based on std::is_same_v, gates the clock wiring with if constexpr, so the memory instantiation never names Clock(). The memory transport now has to be built with Make<TTransport>() and no arguments. Before, it got true, so I still need to check that the default construction gives an open transport, or the memory tests would break.

Order matters here. The tick source has to be set before the stack is given its transport, and before each device is given its stack, because the headers say "set it before use". Tests built on this should pin down that a request times out when scripted time passes the deadline. They should also check that a late answer inside the grace window is not taken for a later request's answer.